When reception drops out and the band goes quiet for a while, the decoder throws away what it knew of the band: silent frames clear it, and quiet frames are smoothed into its power and contrast. Once the signal returns, it has to learn the band's noise again, peak by peak, which slows recovery after every dropout. Gaps in which nothing was heard should leave the band's picture as it was. A band that comes up out of a quiet for the first time should not be treated that way, because it has nothing to keep. This includes input that starts in digital silence and sounds before the first window is full.

Right now kl_gap_frame hands back only KL_FRAME_HUSHED and KL_FRAME_GAP, and kl_band_process stores them per history row in hushed_flags. On an idle frame kl_band_process calls clear_band without conditions. On a frame with power it calls smooth_band and update_contrast whether or not the frame sits in a gap. So a dropout either wipes the smoothed band or pulls it down toward the quiet, and afterwards the contrast has to rebuild itself. KL_FRAME_GAP alone can't guard this, because it also marks gaps that the band rises out of. There the held state is exactly what we must not keep.

I'll add a third bit, KL_FRAME_SILENT (8u, which still fits in a hushed_flags byte). It marks a gap in which nothing was heard. In frame_bits it is set when the frame is in a gap and the newest gap record is marked silent. kl_band_process will then skip clear_band on silent idle frames and skip smooth_band and update_contrast on silent frames with power. find_peaks and retire_and_mask still run. I'm not widening the existing meaning of KL_FRAME_GAP. Other readers of that bit probably depend on it covering both kinds of gap, and that needs a look before I touch it.

One case falls between the two. Input can begin in digital silence and then make its first sound before the first window await_band examines is full. The band really is rising out of a quiet, but the windows that still hold zeros understate it. I'll add a `sounded` field to the decoder. It flips on the first hop with zero_hops at 0 and is reset in kl_gap_forget. When that first sound falls at f greater than 1 and no later than kl_window_hops, and we are not flushing, I'll call rise_out_of_quiet with the row's centre median, or 0 when the row is null. I'm also updating the comments on kl_gap_frame and hushed_flags to name the new bit.

Tests should cover several cases. After a silent dropout, the smoothed band and contrast should come back unchanged rather than relearned. A gap the band comes up out of should still clear and learn as before. Input that opens with a short run of zeros should be handled as a rise out of quiet. kl_flush's own silence should not trigger that path. After kl_gap_forget, `sounded` should be reset so a new stream behaves like a fresh start.